Sorting the proxy list by a column with many repeated values, such as port, can put tied rows in a different order than the list's quicksort has always given them. The guard against slow sorting on long runs of equal keys hands ordinary lists of a few hundred or thousand records to a different sort, which orders ties differently. Ties in small and medium lists should come out exactly as the plain quicksort partition orders them. Million-record lists full of equal keys must still sort in well under a second, with no risk of deep recursion.

Today ListQuickSort::Sort gets a badSplits allowance from QuickSortByColumn, equal to the bit width of the record count. Each partition whose smaller side is under an eighth of the range costs one unit. At zero, the range is finished with std::stable_sort. A range that is all one key returns early, because the partition would leave it as it is.

The trouble is that lopsided splits are normal when a column has few distinct values. In a 300-record list with only a couple of distinct ports, most partitions go lopsided, and a budget of about nine per path runs out quickly. The tail of the list is then stable-sorted, so its ties keep their input order rather than the partition's order, and that is what users notice. A lopsided split is simply the wrong thing to count. What actually needs limiting is total partition work, which is what becomes quadratic, and stack depth.

So I give the sorter its own workLeft_ budget. It starts at n times bit_width(n), plus a fixed 2^20, so lists of thousands of records never reach it. Each partition subtracts the size of its range. I add a cap of kMaxDepth = 2000 on recursion depth. Only the left-hand recursion increments depth, since the right side continues in the loop. When either limit is hit, the current range falls back to stable_sort as before. AllEqual stays the first check. The budget is shared by every range, not counted per path, so total work is bounded. Sort then needs no extra argument from the caller: depth defaults to zero, and QuickSortByColumn stops computing badSplits. An empty list still does nothing, because lo < hi fails at once.

A test should pin down tie order. It should write the partition out plainly, with the same median-of-three choice and hole-moving loop and no guards, and use it as a reference. Then, for many random 300-record lists with between 2 and 51 distinct ports, it should check that QuickSortByColumn gives exactly the same pointer order. The existing many-equal-keys test still covers speed on long runs of one key. The million-record benchmark should report best-of-several timings so the sort figures are easier to trust.